On Windows the tool reaches cards only through the parallel port. Asking for an FTDI bridge fails with a message saying so. A 64-bit Windows cannot load the giveio driver either, so those users have no way to reach a card at all. FTDI bridges should work on Windows the same way they do on Linux, and only the GPIO and spidev ports should stay unavailable there.

Today `open_byte_link` sits inside the `#ifndef _WIN32` block, so a Windows build never compiles it. In `open_link`, `Options::Port::ftdi` falls into the Windows branch along with `gpio` and `spidev`, and all three return "this Windows build reaches cards only through the parallel port". The FTDI link uses the bridge's own byte link and takes no port, so nothing about it is Linux-only in this file. I'll move the guard down so that `open_byte_link` and the `open_line_link` declaration build on every platform. The guard will start at `open_simulated_adapter`, which stays POSIX-only. The `ftdi` case leaves both arms of the `#ifdef` and becomes one unconditional case after it. The Windows message for `gpio` and `spidev` changes to say that cards are reached through the parallel port and FTDI bridges. I could have added a second `ftdi` case inside the Windows arm, but that would repeat the call for no gain.

Other files have to change with this. FtdiLink's advice for a failed open names udev and ftdi_sio, which mean nothing on Windows, so I'm making that text platform-specific. The giveio failure on 64-bit Windows should point users to --port=ftdi. I still need to check that FtdiLink and its library calls actually build and link on Windows. A test should pin down that on a Windows build `--port=ftdi` reaches `FtdiLink` and no longer returns the parallel-port-only failure, and that `gpio` and `spidev` still fail with the new message.